Dates that a workbook types explicitly, such as XLSX cells with t="d" or a formula's date result, come back as their ISO text, while dates held as styled numbers come back as serial numbers. The two kinds of date then read differently. Typed dates should read as the serial number Excel stores, in both the 1900 and 1904 date systems, and still be reported as dates. Text that is not a valid date stays text, also reported as a date.

The cell store keeps a typed date only as text, through StoreDateText, and IsDateText is what marks such a cell as Date. CellKind in the worksheet reports a number as Date only when the workbook's format hints say its format is a date format. A number that arrives already typed as a date therefore has nowhere to go except as text or as a plain number. I am giving the store a storage code for a number typed as a date, xcDateNumber, and a StoreDateNumber that writes the eight-byte double through PlaceFixed even when the value is whole. That code has to become a known storage code, so the code-rejection test has to stop listing it and try another one. I am widening IsDateText into IsTypedDate, which answers for both date text and date number. CellKind then marks a ckNumber as Date when IsTypedDate or the format hint says so.

In this test I am storing a date number at (7, 0) with no format argument. Its kind must be Date both with and without the hints, because the typing does not depend on formats. GetCellValue must return 45657.0 as a plain number. The cell at (4, 0) still holds date text and must keep reading as its text. Parsing ISO text into serials, including the phantom 29 February 1900 and the 1904 offset, probably sits in the XLSX reader, and its tests need updating to match.